The Y scale combo box on the show form's chart area lets users type into it. Typing or pressing Enter applies nothing, which is confusing. The box should behave as pick-only: users choose one of the listed scales, and the shown text stays consistent with what is applied.

Right now Combo1 is a plain QComboBox that is made editable so that setEditText can show "40" even though that text may not match a list entry. Insertion is switched off and there is no completer, so nothing the user types is ever stored. Only activated triggers Combo1_Click, so typed text and Enter do nothing while still looking like valid input. The editable state exists mainly so arbitrary text can be displayed. A shared PickOnlyComboBox in state/ probably already captures this pattern: it shows the edit text but blocks keyboard editing. Using it is better than repeating three setup calls here, or than making the box non-editable. A non-editable box would drop the setEditText display.

I still need to check that PickOnlyComboBox accepts setEditText and still emits activated, since the geometry, font, tooltip and the activated connection stay as they are. Other editable combos in the project may deserve the same treatment, but that still needs a look. A test should pin down three things. Typing into Combo1 does not change its text. Enter does not call Combo1_Click. Choosing a list item still applies the scale, and the initial "40" still displays.